Looking up or adding a number format by its code text scans every entry in the list. A workbook with many distinct format codes therefore gets quadratically slow to read. Finding a code should not depend on how many formats the list already holds, and current behaviour must stay the same.

Right now FindByCode and AddFormat(string, ID) both walk FItems from the front and compare FormatCode with each entry. FindByCode returns the first match. AddFormat takes the first entry with an equal code whose ID fits, meaning AID is negative, the entry's ID is negative, or the IDs are equal. Because of the ID rule, one code can sit at several indices. So a plain map from code to a single index is not enough. I map each code to an ascending vector of indices, which keeps the "first match" order. FindByCode takes the front of that vector, and AddFormat walks it under the same ID test. Codes never change after an entry is added, so the index only needs updating in three places. I add one Append helper that every add path uses, including AddFormat from sections. Clear empties the map. Delete shifts every later index down, so the simplest correct thing is to rebuild the map there.

Tests should cover several things. The same code added with different IDs must give separate entries, and FindByCode must return the first of them. After a Delete, lookups must still return the right index. After Clear, the list must start fresh.